The stop-signal thread, which takes SIGTERM and SIGINT and requests the service's stop, currently only promises to end within a tenth of a second of its destruction or of a stop request. That promise suggests it wakes up on a timer even when nothing is happening. On an idle control unit that is needless churn. The thread should sleep until a signal arrives or the stop is requested, with no wake-ups of its own, and still end promptly. Callers should also be able to choose the exit status it requests, with 0 staying the service's default.

Today `StopSignalThread` holds only a `Worker`, and its documented guarantee is to end within a tenth of a second of destruction or of any stop request. That guarantee is the mark of a loop that probably waits for the blocked signals with a short timeout and then checks whether it should stop. Each timeout is a wake-up that does no work. Making the timeout longer would only trade wake-ups for a slower shutdown.

I'll make the thread block on two descriptors with no timeout. One is a signalfd over the blocked SIGTERM and SIGINT. The other is an eventfd that gets written when the stop is requested, whether by the latch or by destruction. That means an explicit destructor to write the eventfd, join the thread and close both descriptors. The worker becomes an `std::optional<Worker>` declared last, so it starts only once both descriptors exist and is torn down first. The loop moves into a `run(Worker&)` member. I'm adding an `int status` argument, defaulting to 0, so a non-service caller can request its own status. The header comment needs to describe the new behaviour. Edge cases: a latch request with no signal must still wake the thread, and the existing test that ends at teardown without a signal must keep passing with no log lines.

The test needs to show there really is no periodic wake-up. I'll snapshot `/proc/self/task` before creating the thread and pick out the new task id. Using the eventually helper, I'll wait until that task's status reads "S (sleeping)", then record its `voluntary_ctxt_switches`. After 500 ms I'll check the count hasn't changed. Any timed poll would raise it. The test depends on Linux `/proc`, which should be fine for this daemon.